Every place that calls the plug-in over D-Bus repeats the same steps: wait for the pending call to finish, free the watcher, turn it into a string reply, then act on it. There are four such places across the scripted host and the host window. Worse, if the window or scripted host is destroyed while a call is still pending, the watcher is never freed. I want one shared helper for calling the plug-in that hands back the reply. It should clean up after itself and do nothing once its owner is gone. Script output and error texts must not change.

Today `callPlugin` builds the method call, sends it with `asyncCall`, and returns a bare `QDBusPendingCallWatcher` that has no parent. Each caller must then connect `finished` with itself as context, call `deleteLater` on the watcher, and convert it to `QDBusPendingReply<QString>`. `ScriptedHost::identify`, `ScriptedHost::run`, `HostWindow::identify` and `HostWindow::runPlugin` all repeat these steps almost word for word. The header comment only says that "the watcher tells when it ends".

The real defect is ownership. If the host object goes away before the reply arrives, Qt drops the connection because the context object is dead. The lambda that would have called `deleteLater` then never runs, and the watcher, which has no parent, is leaked. Every caller would have to get this right on its own.

I will change `callPlugin` to take a context `QObject*` and a `std::function` that receives `const QDBusPendingReply<QString>&`, and make it return nothing. Inside, I create the watcher with the context as its parent and connect `finished` with that same context. So if the context dies, the watcher dies with it and `done` is never called. When the call does finish, the lambda schedules `deleteLater` and then passes `*finished` to `done`. The watcher stays valid until control returns to the event loop, so reading the reply right after `deleteLater` is fine. The conversion to the reply type happens at the call of `done`. I considered letting callers keep the watcher and only adding a parent, but that still leaves four copies of the boilerplate. Taking a callback removes them and keeps the reply type in one place. Callers can write `const auto& reply`, because the `std::function` signature fixes the type.

The extra `arguments` list has to stay last so it can keep its default of an empty list. Calls to Run therefore pass the braced `QDBusObjectPath` argument after the lambda. The header now needs `QDBusPendingReply` and `<functional>` and no longer needs the forward declaration of the watcher class. The implementation file still includes `QDBusPendingCallWatcher` and drops its own `QDBusPendingReply` include. `HostWindow`'s file loses both watcher-related includes. I will also update the header comments so they describe the new contract, including that `done` is skipped once the context is gone.

While I am in this code I will make a few small cleanups that keep behaviour the same. `oneLine` has a single caller, so its escaping of backslashes and line breaks moves inline into `print`, with the comment moving along. `callErrorText` becomes a single expression that appends the registration hint only for `ServiceUnknown`. The early-exit branches in `run` and `watchPlugin` become `return watchPlugin();` and `return end(...)`, which works because both return void. In `HostWindow::runPlugin` the error-or-value choice collapses into one ternary. The comment that an empty string means the plug-in opened stays. The comment about the form being read during the call moves to the header.

A test should pin down several things. First, destroying the context before the reply arrives means `done` never runs and the watcher is freed with its parent. Second, the Identify-then-Run order still works, with Run repeated `left` times and then moving on to watching the plug-in. Third, `print` still escapes a backslash before a newline so each result stays on one line. Fourth, `callErrorText` adds the "run 'vitalune --register'" hint only for an unknown service and returns the bare message otherwise. Finally, I will check that the window's plug-in button is re-enabled after both success and failure.